Publishing a journal with many entries does more work than the output needs. Every entry row gets its date, time and archive link formatted even when the template never shows them, and most templates use only a few of these. The same template is looked up again, and its file checked again, each time a page asks for it within one command. The clock is read for every page, even pages with no time-of-making tag. Publishing should skip this unused work. The pages it writes must stay byte-for-byte the same, and a template should be read once per command.

Right now `WritePage` builds an `EntryRow` for every row it reads. For each one it formats `date` with `j.dtFormat`, formats `time` with `j.tmFormat` against `timeOnlyDay()`, keeps a `local` `QDateTime`, and builds `link` from `ArchivePeriod::ArchiveName`, the upload's `arcExt` and the ID. Only after all that does it hand the row to `BlockWriter`. The tag resolver then just returns those stored bytes. So the cost of three formats and a string join is paid per entry whether or not the block contains `<$WrenDate>`, `<$WrenTime>` or `<$WrenLink>`.

My plan is to shrink `EntryRow` to the raw day and `QTime` plus the byte fields. Each of the three tags will be formatted inside the resolver, at the moment it is met, using the same calls as now: `m_ctx.journal.dtFormat`, `m_ctx.journal.tmFormat`, and `m_page.upload.arcExt`. That last one is the same source as today's `ext`, which is taken from `page.upload`. The `<$WrenUTC=` picture gets `QDateTime(e.day, e.time).toUTC()`, which is the value `local` held. A block that repeats a tag will now format it once per occurrence instead of once per row. That gives the same text, and is cheap next to the common case of an unused tag. I prefer this to caching per row, which would bring back the fields I am removing. The check for an impossible day or time still runs before `write`, now on `row.time`. Once the formatting lines go, I still need to check whether `j` is used anywhere else in `WritePage`.

`LoadTemplate` runs a query on `Templates` and may refresh the text from its file every time it is called. I will split it in two. The existing body becomes a private `readTemplate`, and `LoadTemplate` looks in a new `templates` map in `m_ctx.reused`, keyed by ID, before reading. The map holds `std::optional<QByteArray>`, so a missing template is remembered as missing and not queried again. This changes behaviour on purpose: if a template file changes part-way through a command, the change is not seen until the next command. The header comment has to say so, and the `Reused` struct gets the new member next to `archiveIndexMarkers`. That fits only if `Reused` really lives for one command, which I assume from how the archive tables use it but should confirm.

In `expandGlobalTags`, `now` is read from `m_ctx.clock` at the start, before any `replaceFirst`. I will turn it into a lambda that reads the clock on first use and keeps the value. `<$WrenSysDate>`, `<$WrenSysTime>` and `<$WrenSysUTC=` therefore still share one moment within a page, and a page with none of them never touches the clock.

Nothing in the visible resolver code depends on the removed fields other than the tag branches I am rewriting. I should still search the rest of the project for any other user of `EntryRow::date`, `link` or `local`, since the struct sits in an anonymous namespace but could be used elsewhere in this file.

Tests should check that a page using `<$WrenDate>`, `<$WrenTime>`, `<$WrenLink>` and `<$WrenUTC=` comes out exactly as before. They should check that calling `LoadTemplate` twice with one ID gives the same text even when the template file is changed between the calls. A missing ID should give nothing both times. If the clock in the context can be faked, a test should also show it is not read for a page with no system-time tags, and is read once for a page with several.